The news server is easy for a crowd of clients to overwhelm. An update file is read whole into memory for every download, so many parallel downloads of a large file can exhaust memory. A client that stops reading its answer keeps its connection open for good. Many large request bodies at once can pile up in memory. When the process runs out of file descriptors, the server stops working well. I want these costs bounded, with the memory and stall limits settable as --memory-limit MB and --stall-limit SECONDS. Every request the server refuses and every client it cuts off should show in the log.

Today HttpServer reads one request per connection, with headers up to MaxHeaderBytes and a body of at most MaxBodyBytes by Content-Length. It cuts off a client that does not finish its request within the idle limit. HttpExchange::respond takes the whole answer as a QByteArray. NewsServer::updateFile opens the file, calls readAll into reply.body, and clears the body for HEAD. So a download costs its whole file in memory for as long as the client takes to receive it. Nothing limits how long that is, because the idle limit only covers reading the request. The 8 MiB cap is per request, so many clients together can still hold a lot.

For files I'll add respondFile, which takes a shared QIODevice. If the file is at most FileChunkBytes, it goes out in one write. Otherwise I send a piece, wait for the socket to drain, and then read the next, so only about a chunk per client is ever held. I prefer this to raising limits or capping file size, because it keeps the cost per download flat whatever the file is. NewsServer::Reply gains a shared_ptr<QFile>, and updateFile returns the open file instead of its bytes. When the open fails it answers 503 with the error string rather than 404, since the file does exist and the failure is probably a lack of descriptors. Both respond and respondFile will share a head() helper, so HEAD gets the same headers and Content-Length with no body. sendingFile() tells callers that the exchange is holding a file open.

The stall limit cuts off a client that takes no part of its answer for that long. The memory limit is global. Each connection is charged the larger of what it has buffered and what its Content-Length announces, so a client cannot reserve a large body and then trickle it in. charge() refuses without changing anything when the total would pass the limit, and refuse() answers 503. Counting the announced size is stricter than counting only buffered bytes, but it lets the server say no before any of the body arrives.

Running out of descriptors needs its own handling. If accept keeps failing, the server would likely keep retrying, and the requests it already took could not open their files. I'll hold SpareDescriptors descriptors in reserve while accepting. When descriptors run out, the server pauses accepting and leaves clients in the listen queue. It releases the spares and retries from a timer, then resumes once it can take the spares back. A Notice callback reports refusals, cut-offs and pauses, with a null peer for server-wide events. main prints those notices, parses the two new flags and documents them. It also trims logged form fields to 200 bytes, so a large body cannot produce a huge log line.

Edge cases: a file may be shorter than its size claimed by the time it is read, for example if it was truncated mid-send. Then the Content-Length can no longer be honoured, so the connection is dropped rather than closed cleanly. The charge has to be released when a connection ends in any way, or m_memoryInUse drifts upward. The stall timer must restart on every write the client takes, and must not fire while the handler is still working.

Tests should check that a file several chunks long arrives byte-exact with the right Content-Length. A HEAD request should carry identical headers and an empty body. A client that stops reading should be cut off after the stall limit. A request whose announced body passes the memory limit should get 503 while a small one still succeeds. A file that shrinks mid-send should cause a drop. If it is practical, a test should also force descriptor exhaustion to check the pause and resume.